Files made by an earlier version still accept a Null in a primary key. New tables refuse it with Jet's error 3058, but a table created before that check existed lets Insert, Update, recordset AddNew/Edit and DAO statements store a row with a Null key column.

Opening such a file should give its tables the same behaviour as new ones. Each writer should refuse a Null key with 3058. A DAO statement without dbFailOnError should pass the row over. Rows already stored with a Null key must stay readable and untouched. A database should not behave differently just because of when its tables were made.

Today CreateTableSql puts a named CHECK (… IS NOT NULL) on each key column that is neither a Counter nor the rowid key. FromSqlite turns the "__jet_key" constraint failure into 3058. A table written by an earlier version has only its PRIMARY KEY clause. SQLite lets a Null into a non-integer primary key, so nothing stops it. The open path already visits every attached schema through DropStoredFormTriggers, which drops the old __jet_ni_/__jet_nu_ triggers when the file is writable. That is the natural place to fix up old tables too.

SQLite cannot add a CHECK constraint with ALTER TABLE, so enforcing it that way means rebuilding each table. That is heavy on open, and it would fail or force a decision on rows already holding a Null key. Instead I give such tables a BEFORE INSERT trigger and a BEFORE UPDATE OF key-columns trigger. They raise 'jet:3058', or RAISE(IGNORE) when jet_refusing() says a DAO statement without dbFailOnError is running. Stored rows stay as they are. I'll put the SQL in a new KeyTriggerSql beside TableTriggerSql.

To find the tables, I widen the sqlite_master query to return tables as well as triggers. A candidate table is one that is not a system name, whose SQL contains PRIMARY KEY, and whose SQL lacks " IS NOT NULL)". The key list comes from ColumnsOfDb, again skipping Counters and the rowid key, since that key has its own enforcement. The insert trigger's name marks a table as already done, so a second open adds nothing. CREATE TRIGGER IF NOT EXISTS covers the same case. The drops and creations run inside one savepoint. On failure they roll back, and the file keeps its state until a later open. I set a zero busy timeout so an open never waits on another writer just for this. I'm also giving the column constraint the name "__jet_nullkey" and mapping it to 3058 in FromSqlite. The old "__jet_key" mapping stays, because files already made with that name must keep reporting 3058.

The test should build the old table directly with sqlite3: a two-text key plus one row whose IDate is Null. It then opens the file twice, once as found and once after the first open has marked it. Each time it checks that an Insert with a Null key gives 3058 and a valid Insert succeeds. An Update setting the key to Null gives 3058. A recordset AddNew that leaves PersonalID unset gives 3058 on Update. DaoExecute affects 0 rows. The earlier Null-key row still counts as 1.